Unlocking a BitLocker volume fails or misbehaves when the source's size cannot be determined, for example when the image is piped in. The code then uses the largest unsigned 64-bit value as the size, which probably gets treated as negative or invalid wherever a signed offset or length is expected. A source of unknown size should simply be read as far as it goes. Very large reported sizes should be handled the same way. The empty first branch of the post-unlock result handling should also be tidied so the intent is plain, with the error reporting unchanged.

In UnlockSource, when vx_plat_device_size fails, ullSize is set to UINT64_MAX and then used as the size of the source for the rest of the unlock. A pipe has no size, so this is the normal path for piped input. I suspect the value ends up somewhere that takes a signed 64-bit length or offset, where UINT64_MAX reads as -1 and the source looks empty or invalid instead of unbounded. I still need to confirm where ullSize is consumed. I'd rather cap the value than change those consumers. Using INT64_MAX as the "unknown" size keeps it positive under either interpretation and still means "read until the data ends". I apply the same cap when a device reports a size above INT64_MAX, because such a value would be misread in the same way. A short comment noting that an unknown-size source is read as far as it goes makes the sentinel clear.

Further down, the result handling opens with an empty `if (status != VX_OK) {}` just to skip the else-if chain. I'm folding `status == VX_OK` into each of the three branches instead: the failed-open branch, the locked-without-keys branch and the locked-with-keys branch. For those three the behaviour is the same. The messages, the VX_FAILED and VX_FATAL_STATUS assignments, and the option list built from dwProtectors all stay as they are. I do need to check any later else-if or trailing else in this chain. Without the empty leading branch, such a branch would now run when status is already an error unless it carries the same guard.

A test should feed the unlock from a pipe, or from a device whose size query fails, and check that a valid volume is still read to its end. It should also confirm that a status that was already an error before the result checks produces none of the three messages and keeps its original value.